The customer/supplier categories grid has several problems. When another user merges or deletes a category while the grid is open, saving writes an assignment that points at nothing. The grid should refuse to save, say which category no longer exists and put the cursor on its row.

Other behaviour needs fixing too:
- A category picked with F4 must stay the node that was picked, even when another node has the same name.
- Text typed into the row that Return adds must stay in that row.
- A row that has an id but no name must count as empty.
- Each row should show its tree path, both as a tooltip and in the status bar.
- If reading the data fails, no grid should open.

Today, accepting the grid sends a single batch to the server. It deletes the person's `Categorias` rows for the tree type and inserts one row per grid line, and nothing checks that those ids still exist in `Arboles`. If someone merges "Tintos" away in the meantime, the batch puts the dead id back. I want one read before the batch: a `SELECT ZolmarID FROM Arboles WHERE ZolmarID IN (...)` over the ids in the grid. If any id is missing, show "La categoría <B>…</B> ya no existe.<BR>Elija otra o borre la línea.", move to that row, keep the window open and send nothing.

I prefer this check to relying on foreign keys or on the batch failing. Probably nothing in the schema rejects the insert, and a failed batch would only give a generic error without pointing at the row. The check costs one more statement, so the existing tests change: the save test now expects two statements, and the failing-batch test counts four, so every position in the sequence still gets a fault injected. The dump must stay identical after a refused save. Deleting the bad row and saving again has to succeed.

The other problems come from how a row is resolved. It looks like the grid looks a category up again by its name when the person moves on. With "Tintos reserva" and "Tintos" in the tree, or two nodes both called "Tintos", a node picked with F4 or from the ambiguity list can be swapped for another one. Each row should keep the id it was given, and a name lookup should happen only when the text actually changed. The same area seems to lose text typed straight into the row that Return just added, after F4 or after the list closes. The test should check that the typed text stays in the editor and ends up in that row.

The row rules need pinning down with both the keyboard and the mouse:
- There is always one empty row when there are none.
- Return on an empty last row does not move on.
- Moving on from a filled last row adds one new row, never a second empty one.
- Clicking away from the empty last row asks nothing.
- Typing on the grid opens the editor with what was typed.
- A click elsewhere validates the row being edited.
- A double click edits.

An assignment whose node is gone shows only "999999". That row must be treated as unresolved, so clearing it produces the "No puede haber líneas sin categoría" question rather than passing silently.

Since names can be ambiguous, the name cell's tooltip, the editor's tooltip and status bar panel 1 should show the full path, such as "Bebidas:Vinos:Tintos" or "Alimentación:Vinagres:Tintos". The path must update when the current row changes and after F4 picks a new node.

Reading the data can also fail, and then the window must not open, because an empty grid that gets saved would delete the assignments it could not show. The fill runs several statements: the tree and category tables, the rows, and each row's name and path. I will inject a fault at each position in turn. Each run is made under `EventGuard::Run` on a listing window, the `FrmListadoClientes` one. In every case:
- the error reaches that window's handler with `IconError`;
- no `FrmCategorias` top-level window exists afterwards;
- the database is unchanged.

`MostrarFicha` therefore has to let the failure propagate to the caller instead of showing a half-filled grid. Whether other callers of `MostrarFicha` cope with that still needs a look.